The latency benchmark for file watchers only covers three ways of saving a file (write and close, rename over, truncate then two writes). It says nothing about a watched path that is a symbolic link, or a file whose parent directory gets swapped out from under it. It also says nothing about a file that changes many times a second while the receiver is slow and another module shares the user-interface thread. Those are the cases where watchers tend to go quiet or pile up work. We want them measured against Qt, GIO and libuv like the rest, so that regressions show up.

Today the benchmark builds a SaveTarget, a temporary directory with one file at a fixed name, and saves it in one of three ways chosen by the Save enum. It times how long after the save a callback runs on the delivering thread. CallbackLog only records when each callback happened, along with tallies of whatever else an implementation wants to show per save. That is enough for latency, but it cannot model a receiver that spends time reading the file, so a flood of reports never costs anything. The path watched is always a plain file directly in the temporary directory.

I want two more save kinds in the existing latency matrix. For Symlink, the watched path is a link to a file in a "real" subdirectory. The save opens the link with O_TRUNC, writes and closes, so the change lands on the target and not on the link's directory entry. For ParentSwap, the watched file sits in "parent". Each save renames parent away to a numbered "old" directory, creates "spare" and renames it onto "parent", waits 10 ms, and then creates the file there. The wait matters because a watcher that only re-arms on the directory name has to notice the new directory before the file appears. Both kinds can share the WriteClose branch if the open gains O_CREAT with mode 0644. Symlink then just falls into it, and ParentSwap falls through after the swap. For the existing WriteClose case, adding O_CREAT changes nothing because the file already exists. SaveTarget therefore has to take the Save kind so it can lay out the link or the subdirectory. MeasureLatency passes it along.

Then comes a separate busy-log benchmark rather than another Save kind. The shape is different: no per-save latency, just sustained appends for 3 s at 900 or 3,300 lines a second, each line opened with O_APPEND, written and closed. The receiver has to cost something, so CallbackLog gets a settable work duration. It busy-waits that long after recording the hit and remembers when the last callback ended. I record the time before spinning, so latency-style timestamps stay first-thing, and I keep the spin outside the mutex so Count and LastEnd are not blocked. The work is set before the watch starts, so reading it unlocked is fine.

For our implementation, the interesting part is what the queue of reports does to a neighbour. A thread posts an empty call once a millisecond through HubUiThread, on a MainThreadDispatcher of its own. I count posts and refusals. That needs a Post method on HubUiThread, and HubUiThread has to reach MainThreadDispatcher::Instance() on its thread, since FileWatcher posts through that. The other implementations have no such shared queue, so they skip the posting thread and report no post counters.

Edge cases: the writer loop uses sleep_until on a running schedule so the rate holds even when an append is slow. If an append fails I skip with an error and break. After stopping, I wait until the callback count stops moving for a full second, capped at 30 s from the stop, so a watcher that keeps draining a backlog is measured rather than cut off. busy_after_ms comes out as zero when the last callback ended before the writer stopped. That also covers a receiver that never ran, since LastEnd then stays at the epoch.

Registration grows the saves table by two names and adds a four-by-two grid of BusyLog/Lines<rate>/<Implementation>, each run once in real time. What I'd check is that Symlink and ParentSwap each produce one callback per save on every implementation, or visibly count misses. For the busy log, reports should stay well under lines, refused_elsewhere should stay at zero, and busy_after_ms should stay small.